When a log file cannot be written and the previous file of that name also cannot be removed, the warning's second clause prints the file name raw. Control characters or invalid UTF-8 in the name then reach the terminal unescaped. That clause should show the name the same way the first part of the warning already does.

In `not_written`, the first part of the warning escapes both the model directory and the file name, using `text::escape_controls` over `text::lossy`/`text::lossy_utf8`. The clause added when `std::filesystem::remove` fails is different: it splices `name` straight in ("; the previous ", name, " stays: "). A name carrying an escape sequence or stray bytes is sanitised in one half of the line and raw in the other. The likely cause is that the escaping was written inline inside the first `concat` call, so the later clause had nothing to reuse.

My fix is to compute the escaped directory and the escaped file name once, as locals, and use the file name in both places. That keeps the two mentions identical and removes the duplication. The actual removal still uses the raw `name` joined to `dir`, which is correct, because escaping is only for display. A test should give a name containing a control character, make both the write and the removal fail, and check that each occurrence in the stderr line appears escaped.